The summaries benchmark is now misleading. It still describes the GMime whole-message parse as "the parser's share" of summary_from_header. That is no longer true: summary_from_header reads the header block itself and passes GMime only the four field values. The ratio printed against that baseline should say what it actually compares, which is the former way of doing the work. The benchmark also says nothing about the cost of producing the JSON for a page of summaries. We want that cost measured two ways: through the JSON value, and written directly.

The benchmark file builds 10,000 generated headers. It times BM_Summaries against BM_GMimeParseOnly and BM_FieldScan, then prints two ratios. The header comment still calls the GMime parse "the baseline: the parser's share of the work, without our field walk", and the printed label calls it "GMime parsing alone (baseline)". That was accurate when summary_from_header handed the whole header block to GMime and read fields off the resulting message. It no longer does. It now walks the block with its own reading of GMime's rules and gives GMime only the From, To, Subject and Date values. So BM_GMimeParseOnly is now the cost of the former approach, not a part of the current one, and a ratio below 1 there is the interesting result. I'll reword the header comment and the printed label to say "GMime building whole messages (the former way)". I'll realign the two ratio lines so they still read as a table.

The second need is the JSON page. A folder listing probably serves summaries in pages. json_write.hpp offers both write_summary, which builds a Json value and is serialized with compact, and append_summary_json, which writes into a std::string. I want numbers for both so the direct path's gain is visible and regressions show up. The page should be realistic and fixed, so I'll take the first 50 samples through summary_from_header once, in a function-local static. That keeps setup out of the timed loop and reuses the same generated inputs as the other benchmarks. Ids run 1..50, and size and flags come from the sample.

BM_PageJsonValue builds a Json::array, pushes write_summary for each summary, and compacts it. BM_PageJsonDirect starts with "[", puts a comma between items, appends each summary, and closes with "]". The two should produce the same text. I'm not asserting that in the benchmark; the tests are the better place to check it. The direct version must not leave a trailing comma or skip the brackets, or the comparison would be unfair. Both call DoNotOptimize on the resulting string and set items processed to iterations times page size. That way the per-item rate is comparable across the two.

The page work takes microseconds rather than milliseconds, so both register with kMicrosecond, MinTime 1.0 and three repetitions, like the others. In main, the medians map m is keyed by name. I'll add a line printed only when both page benchmarks are present, so filtered runs don't print garbage. It shows both times and their quotient. The header comment's run time estimate goes from about 15 s to about 25 s to account for the two extra one-second-minimum benchmarks with three repetitions each.

Alternatives: I could rename BM_GMimeParseOnly. I'll keep the name, since it still describes exactly what is timed, and only change the interpretation. I could also build a fresh page per iteration, but that would fold summary cost into a JSON measurement.

Elsewhere, the summary tests already compare summary_from_header against a GMime reference across tricky and generated headers, and they now count coverage. Equivalence between write_summary plus compact and append_summary_json deserves a test too, over summaries with empty fields, groups, and non-ASCII text. The existing test files probably need a look for whether that is already covered.